When a report run is interrupted with Ctrl-C or SIGTERM, the run stops and removes its working files. Today a second signal during that clean-up kills the process at once, so the files can be left behind. Impatient users press Ctrl-C twice, so this happens easily. Also, once a workbook has been written, a signal that arrives while the terminal front end is finishing can end the process before it says where the workbook went. Later signals should be noted without cutting the clean-up short. The process should still exit by the first signal received, and the "Saved" message should say which signal interrupted the run.

Today `onInterrupt` ends the process through `takeUsualCourse` in three cases: no controller is routed, the controller already has a `stopReason()`, or `requestStop` declines. The second case is the problem. The first signal asks the running report to stop, and the report then stops at its next step and removes its files. A second SIGINT or a following SIGTERM sees a non-zero stop reason and kills the process in the middle of that removal. The destructor also restores the previous handlers, so once the front end has finished with the controller, a signal during its last clean-up still ends the process by default.

My fix is to stop treating "already stopping" as a reason to die. The handler always calls `requestStop(signal)` and relies on the controller keeping the first reason. It takes the usual course only when nothing would act on the signal. The new test expects the extra SIGINT and SIGTERM to leave the run alive, so `requestStop` probably still returns true while a report is running, even when a stop was already requested. I need to check that against AppController.

For the front end's last stretch I add a separate "holding" mode: a flag plus the first held signal, both global atomics because only globals reach a handler. While holding, the handler records only the first signal (with a compare-exchange from 0) and returns. It still forwards the signal to the controller first. The destructor leaves the handlers in place when holding, so nothing can end the process between the controller going away and the program's exit. `received()` prefers the held signal over the controller's reason. `raiseAgain()` clears the flag before taking the usual course. Both globals are reset in the constructor so that one `InterruptSignals` does not inherit state from an earlier one.

Elsewhere, the terminal window has to keep the saved path and the thumbnails folder instead of printing them immediately. It then prints them once the run has ended, naming the interrupting signal if there was one. The tests should pin down two things. First, a stopped report that receives SIGINT and then SIGTERM during clean-up still writes its "working files removed" line and dies by SIGINT. Second, in holding mode, SIGTERM followed by SIGINT makes `received()` return 15 and the process dies by SIGTERM.